The float16 candidate scan is slower than it should be: it walks the working rows one block at a time, touching scattered rows only when it reaches them. Per row it also spends branches widening each interval end by one float step and runs the decay formula separately for the low and high end. I want this scan to keep pace with the float32 scan on both contiguous and scattered working sets. The intervals must still always contain the score that the exact float32 pipeline would give, so the candidates it keeps do not change.

Today `score_candidates_half` loops over the working set in steps of `kBlockRows`. It gathers row pointers, calls `kernel.dot_block` with the caller's query pointers, and then builds an interval per row. Each end is widened with `next_down`/`next_up`, which bit-cast the float and branch on non-finite values, zero and sign. When decay is on, `decay->apply` runs on both `s.lo` and `s.hi`. The rows are read in working-set order with no prefetching. That hurts most when the working set is not consecutive, because every block waits on cold rows. The queries are also used wherever the caller's vectors happen to live.

I will move the row walk into a local `scan_half` helper that reads rows the way `scan_rows` already does for float32. A window of `kRuns * kRunRows` rows is read as four runs side by side through `for_each_run_block`, so the hardware prefetchers see four streams. For scattered sets (`!ws.consecutive`), it prefetches each row's bytes a block ahead in 64-byte steps. Queries are copied into `AlignedVectors` first. The per-row work becomes a callback that receives the working index and its dots. Reusing the existing run and block machinery is better than tuning the old block loop: it keeps the half path's memory behaviour the same as the float32 path, and the kernel change to two rows at a time already takes a row count with each block. The helper takes the column count from `half.cols`, so the local `d` in `score_candidates_half` goes away. I still need to confirm that `half.cols` always equals `r.matrix.cols`.

For widening, I replace the bit tricks with branchless `below`/`above`: v minus (or plus) |v|·2^-23 + 2^-126. For a normal v, |v|·2^-23 is at least one ulp of v, and 2^-126 covers subnormals and zero. The result is never tighter than one step out, which is all containment needs. A wider interval is only a little less selective. I need to confirm that the margin still holds after the subtraction and addition are themselves rounded. NaN stays NaN. +inf gives NaN on the low side and −inf stays −inf. The comment says an infinite end is never trusted, and the code downstream already treats NaN ends as "never let a row go". `norm_bound` lost its `next_up`, so it uses `std::nextafter(f, kInf)`. That matches the old behaviour for finite f and leaves inf as inf.

For decay I call the new `Decay::factor` once per row and multiply both ends by it. `apply` is now `factor(ts) * score`, and for ts ≤ 0 or NaN it returns the score unchanged, which equals 1.0f times the score, including for NaN and −0. So the ends are bit-identical to before, and the min/max step still handles a factor of either sign.

The rest of the pipeline is unchanged: trajectory weighting, masking, the threshold cut and the contrast subtraction stay as they are. Only their location moves into the lambda, which writes `lo[j]` and `hi[j]` by working index. The callback must receive the working index (`which[slot]`), not the row id, so that the intervals line up with the later ranking.

Tests should pin down several things. For random data, every exact float32 score must lie within [lo, hi]. The picked candidates must match the float32 path, on both consecutive and scattered working sets. Sizes should not be multiples of the window or block. Query counts should cover one, two and three, with and without trajectory, contrast, decay and a mask. Dimensions should not be multiples of eight lanes. The tests should also cover dots at exactly zero, tiny subnormal-scale values, and rows with infinite or NaN values, so that those rows are never dropped.